The speed-1, BPM-125 "row every tick" test song is built in two places. The unload/stress test has its own inline copy, and the output-timing helpers define `RowEveryTickSong()`. The song should live in one place with the other shared test songs, so every test uses the same one.

The output-timing helper file currently defines `RowEveryTickSong()`. It builds an `XmSong` with speed 1 and BPM 125, adds one 64-row pattern with a C-4 of a square instrument on row 0, and returns `BuildXm(s)`. It is the only reason that file includes the XM builder header. Its header declares the function. The unload test builds the same song inline with the same fields except the BPM, which it does not set. The song fixture header already holds `TimingSong` and is the natural home, so I move the song there as an inline function. This keeps the builder include with the other song definitions instead of in the clock/output helpers.

In this file that means dropping the definition and the `xm_builder.h` include, and removing the declaration from its header. The test files that call `RowEveryTickSong` now need to include `song_fixture.h`. The unload test calls it in place of its inline copy. The song must stay byte-for-byte the same, so the existing sync and timing tests still pin its behaviour: 882 frames per row, with row syncs landing at every offset in 1,024-frame buffers. Building everything is the real check, because any file that still relies on the old declaration will fail to compile.